The segment statistics form and the trend form each carry their own file-local helper that turns a std::string into a QString. That duplicates a conversion the platform Qt layer should offer once. Separately, the main window header is moving out of the core area into its own main-window area, so anything that includes it by the old path will stop building. The segment statistics form should use the shared string conversion and the new main window location. Every label, axis title and tooltip it shows should read exactly as it does today.

Right now the segment statistics form has its own anonymous-namespace function, Text, which is just QString::fromStdString. It is called everywhere the form puts a std::string onto a Qt widget: the y-axis label built from ViewModeNames and ViewModeUnits, the title from SegStatTitle, the summary labels from SegStatSummaryTexts, the right-axis label and the pNN threshold text in NarisiGraf, the per-segment cells in ShowSegmentValues, and the t-test and time labels in the mouse handlers. The trend form has the same helper, byte for byte. That is duplication, and it is also the only reason either file needs a local string utility at all.

Both files will use one shared helper in the platform Qt layer, platform::Q, declared in platform/qt/QtStrings.h. It has to behave exactly like the old Text, which was QString::fromStdString, so I'll keep the same conversion and encoding. In each file I'll bring it in with a using-declaration at belvaro namespace scope and delete the local Text. I am not adding a QString overload or an implicit conversion. I also don't want a wider rename sweep. The call sites stay one-for-one with a shorter name, which keeps the change easy to check.

At the same time the main window header moves from analysis/core/qt to analysis/mainwindow/qt. This form includes MainForm.h, so its include has to point at the new path or it won't compile. Every other includer needs the same update: the app entry point, window registration (which also picks up DataEditorForm from the new place), the interchange dialogs, and the test fixtures that pull in MainFormFixture and Screenshot. In several of those files I'll also re-sort the includes alphabetically, since the new path sorts after interchange. I should probably also check whether a build target lists the old header location explicitly.

A few places need care. In Chart1MouseDown the ternary mixes Q(...) with the literal "0". It already mixed Text(...) with "0", so the common type is still QString through the const char* constructor. Nothing changes there, but I'll look at it once after the edit. The threshold string in NarisiGraf is converted several times, for Label22, the kind item, the button tooltip and text, and the series name. I'll keep each call as it is rather than hoisting it, so the output is unchanged. The ViewModeNames concatenation is still built in std::string before conversion, the same as before.

A dropped include is a real risk. QtStrings.h has to come in explicitly in both forms rather than arriving through some other header by chance. Also, the using-declaration sits at belvaro namespace scope, not inside the anonymous namespace. That way it covers member function bodies such as TSegStatForm::Opcija as well as the helpers.

For testing, behaviour should be identical. The existing form tests that read label texts and axis labels should keep passing without edits. If one doesn't already exist, I'd add a small platform test that Q round-trips non-ASCII UTF-8, such as a degree sign or a Croatian letter, the same way fromStdString does. That check guards every caller that now depends on the shared helper.